When a transfer chains on to its next URL, the GUI thread can read the transfer's current URL and chain index while the worker is still changing them. OnChained may then report a mismatched or torn URL, or run before the previous outcome is queued. The GUI should always see a consistent place and address.

Right now ChainTo swaps in the new url with std::exchange and bumps chainIndex before it takes chainLock_. Only afterwards does it push the ended outcome onto chained_. Meanwhile CatchUpChain on the GUI thread calls TakeChained, and when the queue is empty it calls announce(*transfer), which reads transfer.url and transfer.chainIndex with no lock at all. That is a plain race on a std::string. It can also show the new index before the ended transfer is queued. announce would then set chainShown_ to the new index and fire OnChained for it before raiseEnd runs for the one that ended.

I plan to copy the old url and index into the ended record first. Then, under chainLock_, I push it and only after that move url and chainIndex forward. TakeChained takes the same lock and, when the queue is empty, hands back the current index and URL through out-parameters. announce then works on plain values rather than a Transfer. Its header declaration and the comment in Transfer also need updating. A test should chain several transfers while the GUI catches up. It should check that OnChained fires once per index, in rising order, with the matching URL, and that each ended outcome is raised before the next transfer is announced.